The help text for the `maxmoves-count` setting explains what each mode counts, but not when a ply-based mode actually ends a game. Users cannot tell that a ply count compares against twice `maxmoves`. The text should state that threshold, with a concrete example.

The `meaning` string for the `maxmoves-count` key lists three things `maxmoves` can count: the full-move number, every ply since the set-up position, or only the engines' plies. It then describes how "cutechess" differs from "game-plies". What it never says is how a ply count relates to the `maxmoves` value. A reader could easily assume a game ends at `maxmoves` plies, when the ply modes draw once 2 × `maxmoves` plies are counted. I want to add that fact plus a worked example: with `maxmoves = 40`, the draw comes at the 80th ply.

I'm changing only the wording. I'll put a semicolon after the full-move option to set it apart, since the doubling applies only to the two ply modes. The existing cutechess explanation stays as it is. The figure of 2 × `maxmoves` comes from my understanding of the adjudication logic, and I still need to confirm it there before committing to the text. Some test or golden output may compare the help text verbatim, so I should look for one and update it.